The race chart layout code, and the report code around it, uses single-letter loop variables and parameters such as d, j, k and i for drivers, laps, positions and indices. In functions that juggle drivers, laps, rows and positions at once, this makes the code hard to follow and easy to misread. Please rename these to descriptive names across the chart layout and the related report and lap-tree code, so a reader can tell what each index means. Behaviour and output must stay exactly the same. This is a readability cleanup only.

The chart layout file builds crossing times per driver in crossingTimes, finds each driver's best qualifying lap, makes row labels, and then in layoutRaceChart works out starting order, per-lap rankings and the lines that join a driver's row in one column to his row in the next. Throughout, a driver index is called d, a lap index is j, a position in a ranked column is k, and a size_t copy of the driver index is i. In layoutRaceChart several of these sit side by side, with lapsOf(d), crossing(d, lap), row[i] and previousRow[i]. The reader has to keep remembering that d is a driver and k is a position. Nothing is broken. The names just carry no meaning.

My plan is a straight rename. The driver index becomes driver everywhere, in the free functions, the lambdas lapsOf and crossing, and every loop. j becomes lap. That fits because the outer loop in layoutRaceChart already calls its column index lap, and crossing already takes a parameter named lap. k becomes position, since it walks column.rows, which is the ranked order. i becomes index. The comment on crossingTimes refers to "element j", so I reword it to talk about laps instead of a variable that no longer exists.

I considered renaming the lap loops to slot, which the lap-tree code uses. But in crossingTimes and bestQualifyingLap the loops really count laps, with 0 and 1 as the bounds, so lap reads better. Inside layoutRaceChart the ternary in startEntries gets wider once d becomes driver, so I realign its arms. The push_back into column.lines no longer fits on one line, so it wraps under its if. The formatting changes, the logic does not.

The risk in a rename like this is shadowing or capture mistakes. The lambdas capture times by reference and take the driver as a parameter. Renaming that parameter to driver is fine because there is no outer driver in scope when they are defined. The loops in layoutRaceChart each declare their own driver, and none of them nests inside another driver loop. The lap loop nests an inner driver loop, and those names do not clash. In the per-column block there is a vector named row and a loop variable position, and no outer name is hidden. Bounds stay as they are: `<= lapCount` in crossingTimes starts at 0, bestQualifyingLap starts at 1, and the `lapsOf(driver) >= lap + 1` check is unchanged.

The same cleanup belongs in the sibling files so the vocabulary matches. That covers RaceTimes accessors such as laps, entry and at; RaceTable's constructor and penalised; the race report's member loop; sessionRanking and its comparator; and buildLapTree. In buildLapTree the local DriverItem is already called driver and the SessionItem is called session, so there the indices become driverIndex and sessionIndex to avoid a clash. Any other file that still uses d as a driver index probably wants the same treatment, and I should check for that.

No new test is needed for this. The existing tests should pin down that the chart layout, with its start order, rowLabels, column rows, carsOnLeadLap and lines, and the race and session report text, come out byte-identical on the same replay input. Running them unchanged is the check. A full build matters too, because a missed rename shows up there as an undeclared identifier, not as a wrong result.